The simulator can only model a steady leak during a hold. That means we cannot rehearse a leak that shows up partway through a hold, or pressure that drifts away from zero as a part warms. We want command-line settings for both, so the host's hold checks can be tested against these failure modes.

Today SimOptions has a single steady leakRate, applied toward 0 during a hold, plus noise, pumpSeconds and a gross-leak switch. There is nothing for a leak that starts some seconds into the hold, and nothing for pressure rising in magnitude. I am adding lateLeakRate, lateLeakAfter and creepRate, all defaulting to 0.0 so current behaviour stays the same unless they are set. I am also widening the comment on pumpSeconds to say that a larger value gives a slow fill, because that case is already covered without a new option.

The options struct only carries these values. They have to be threaded through the parser, through modelSettings (taking the absolute value of the rates and clamping the delay at zero) and through sameModelSettings, so that a change restarts the model. The model measures the late leak from when the valve closed. It must not measure from t0_, which resets when settings are re-applied mid-hold. Creep moves away from 0 for vacuum as well as pressure. Tests should pin down both of these.